The simulator-backed link tests never exercise a device that vanishes and comes back. When a USB-serial adapter is unplugged and plugged in again, it usually reappears under the same stable name, such as a symlink. The user then answers "Retry" to the lost-device prompt and expects the link to reopen the port and carry on. There is no test showing that one retry is enough, or that later transfers work. A throttled receiver at 115200 baud is also untested. I want tests that cover both situations, so that regressions in recovery and in slow delivery get caught.

Today the fixture's startSim builds a SimulatedReceiver and writes its pty path straight into the setting port/device1. The pty name changes every time a simulator starts, so a "replugged" device can never come back at the same path the link opened. The Recorder also answers a DeviceLost problem with a fixed answerWhenLost and has no chance to act at the moment of loss. Because of these two limits, a reconnect-on-retry test cannot be written.

I'll let the simulator register itself for a port. The new assignToPort maps port/device<n> to the configured linkPath when one is set, and otherwise to the pty path. The fixture calls sim->assignToPort(1) instead of setting the value by hand. That keeps the choice of path next to the simulator that knows about linkPath, so the test doesn't repeat it. In Recorder I add an optional std::function onLost, called inside the DeviceLost branch before the answer is returned. A test can use it to start a fresh simulator at the same link path, so the device exists again by the time the link acts on kAnswerRetry. A fixed delay or a timer would race the link's reopen, and a callback at that point avoids the race.

There are edge cases to watch. The first simulator is configured with Fault::Vanish, but the replacement has to come up with no fault, otherwise it would vanish again and loop. The callback must be cleared after the first loss so that later problems do not restart the simulator. startSim replaces the unique_ptr, so the old receiver is destroyed inside the signal handler. I probably need to check that this is fine while the link is still reacting to the loss. The test also relies on scratchPath and on the simulator creating the link at linkPath, and both probably already exist and need a look.

The new test should pin down three things. DeviceLost is reported exactly once, because one retry is enough. The link is open afterwards. A second DownloadWaypoints completes and delivers all of SimData::demo()'s waypoints. A second test runs with throttle on at 115200. It checks that the product id is 411, that routes finish with 10 points, and that a screenshot arrives, all with 20-second waits and no problems recorded, so slow delivery does not turn into timeouts.